Matches played at a server's table are not kept in the match history today. They should be recorded and shown in the history viewer beside the local ones, and each should be marked as networked. The existing history file must stay byte-for-byte as it is. Older copies of the game read that file, and any change to its record format would look to them like a damaged record or a wrong local match.

Today the history header knows one file, kHistoryFileName, holding fixed records of kHistoryRecordSize characters, kHistoryFieldsSize of them before the line end. ReadHistory parses only that file, and the viewer builds its list from it. HistoryMatch has no way to say where a match was played. The obvious move is to mark networked records inside TARVE32.HIS, but a record has no spare character. Any mark that changes the record's shape would break older readers: they would reject the record as damaged or, worse, take it for a local match with shifted fields. So I'm keeping networked matches in a separate file, TARVRED.HIS, in the same record format. Writing goes through the existing HistoryRecord and AppendWhole, so the append is a single write and a failure leaves the file untouched. Reading goes through ParseHistory.

I'll add a Networked flag to HistoryMatch and a ReadAllHistory that returns the local matches first and then the networked ones, each file in its own order, with the networked ones flagged. If the network file is missing or unreadable, only the local ones come back. The viewer switches to ReadAllHistory, and the page code appends a network mark after the winners' names. The caller that ends a networked match still needs to call AppendNetworkHistory; that wiring needs a look. A test should check four things: the old file, including a damaged record, stays byte-identical and reads as before; the new file holds exactly HistoryRecord's output; ReadAllHistory places and flags the networked match last; and NewestFirst still sorts it by its date and time.